Several test files repeat the same small helpers: finding the single open window of a given kind, activating a window, giving focus to a widget, choosing a menu item by name, flushing closed windows, building strings from code points, and reading a stored preference. In the Help window tests these copies sit beside their twins in the About, menu and main-window tests and can quietly drift apart. I want each helper written once and shared by every test that needs it, with the Help window tests checking exactly what they check today.

The Help window test file has its own anonymous-namespace helpers. OpenHelpWindow walks fw::Window::OpenWindows(), dynamic_casts each entry to HelpWindow, and returns nullptr both when none is open and when two are, because two count as wrong as none. Activate shows the window, calls activateWindow on its widget and waits on QTest::qWaitForWindowActive. DeleteClosedWindows sends out the already-posted DeferredDelete events. U turns a char32_t literal into a QString through QString::fromUcs4. The close test also reaches into MenuBar1 directly, dispatching the item it looks up under "FileClose", and that is the only reason the file includes app/menu_bar1.h.

None of this is specific to Help. The About tests hold OpenAboutWindow, which is the same loop with a different type, plus the same Activate and DeleteClosedWindows and a ChooseClose wrapper around that MenuBar1 dispatch. The menu tests have Item, Choose, OpenCount, FocusOn and StoredPreference. The main-window tests repeat FocusOn, StoredPreference and the kSupplementary constant. I'm moving them into shared support headers: one for characters, one for focus and activation, one for menu choice, and one for open windows. The menu and main-window tests also need one for stored preferences. All of these change together so that no file keeps a private copy that shadows the shared one.

For the per-type lookup I'm writing one template, OnlyOpen<W>, and not a HelpWindow version plus an AboutWindow version. It has to keep the exact rule of the old helpers: nullptr when there are none and nullptr when there are two or more. ChooseHelp and the checks after closing depend on that. A return of nullptr after FileClose should mean "gone", and must never mean "found the first of several". DeleteClosedWindows and Activate are still called in this file, so they have to come from the shared headers, probably open_windows.h and focus.h. I still need to confirm their bodies there match the old ones. Choose("FileClose") takes over the inline MenuBar1 dispatch. Choose probably throws, as the old Item helper did, when the name is unknown, which is stricter than dereferencing a null lookup.

For strings I'm writing Chars, which takes a list of code points, and not a shared wrapper around char32_t literals. The data rows read more plainly as hex values, and the comment about four \u escapes, a GB2312 pair and one more escape still lines up with the six values 0x570B through 0x5700. The Chinese-by-escapes row becomes 0x5E6B, 0x52A9. Chars has to handle code points above the Basic Multilingual Plane too, since kSupplementary in the other tests is U+20000. Building through fromUcs4 probably covers that, and emitting surrogate pairs must not be skipped.

With the helpers gone, the menu_bar1.h include goes away and the four support includes come in. The QTest-based helpers now live elsewhere, so I should check that the remaining includes still build on their own. In the About tests, removing the local helpers also drops QScopeGuard and push_button.h, which are no longer used there, and the yield-slice setup moves into a shared header as well.

The tests themselves change no expectations. The data rows must produce the same QStrings as before. OnlyOpen<HelpWindow> must be null after closing by Ctrl+W and after closing through the menu. The open-window list must still be exactly the main window, and that window must stay visible. A quick check on the helpers is worth having: OnlyOpen returns null with two Help windows open, and Chars of a supplementary code point gives a string of length two.